In the text list (the Text Table), Tab does not take keyboard users out of the table. Tab moves from cell to cell inside it. Even after it leaves, focus comes back to the table, because the project's window hands any focus it gets to the table. Keyboard and screen-reader users are stuck. Tab and Shift+Tab should move to the next or previous control.

The selected row also does not show which cell OK will store into. It should mark that cell: the current translation's cell, or the Id and source cells when the source was chosen.

Right now the view takes the default tab-key navigation, so Tab moves the current cell along the row. Turning off tab-key navigation hands Tab to QWidget::focusNextPrevChild. That alone is not enough. The project window (or something else in the chain) sends its focus back to the table, so the default walk lands next on a widget that returns focus to us. I override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain myself. I skip widgets that are hidden, disabled or lack Qt::TabFocus. I also skip any widget that is an ancestor of the view (the window that would pass focus back) and any widget that is a descendant (the viewport, headers, scrollbars). For each candidate I follow focusProxy to the end and skip it if that ends at the view. I set focus with TabFocusReason or BacktabFocusReason. If the walk comes all the way back to this, I return false. Widgets that redirect focus in code rather than through a proxy probably still need a look.

For the cell highlight, the delegate needs a way to ask which column counts as current. I pass it a callback to a new isCurrentCell(column). That returns true for IdColumn and SourceColumn when sourceChosen_ is set or currentColumn_ is negative, and otherwise only for currentColumn_. Using a callback keeps the delegate free of the view's state. chooseColumn now repaints the viewport so the mark follows a click, and it becomes public alongside isCurrentCell in the header.

Tests should cover three things. Tab and Shift+Tab from the table reach the sibling controls and not the table again. isCurrentCell answers correctly both for a chosen translation and before any column is chosen.